Backing up the note database creates the destination's parent folders with its own filesystem code, separate from the rest of the project. Backup should create folders the same way as everything else. When that fails, the error must still say which folder was at fault, so users can tell what blocked the backup.

Right now `NoteRepository::backup_to` calls `std::filesystem::create_directories` on the destination's parent path. On failure it throws `FileSystemError` with the `std::error_code` message, then ": ", then the parent path. That is a second, private copy of folder-creation logic, and it is the only reason this file pulls in `<filesystem>` and `<system_error>`. I'll replace it with a call to `make_folders` from common/folders.h and drop those two includes. Before that, I still need to check that `make_folders` throws `FileSystemError` rather than some other error type, and that its message ends with ": " followed by the path it was given.

The existing test `backup_folder_blocked_by_file` only checks that a `FileSystemError` is thrown. That would still pass if the switch lost the path from the message. I'll make it catch the error and check that the message ends with ": " plus the blocker path, which is the parent of "blocker/x.db". I'll check only the end of the message, because the reason text before it comes from the OS and differs between platforms. If the call returns without throwing, the test fails with QFAIL.